The main window still shows two grey placeholder notes. Where the slider preview belongs it says "The live preview is not available in this version.", and the properties frame says the skin, colour, effect and size choices are not available. Users cannot see what their gallery will look like, and they cannot change its style without the Advanced dialog. The window should show a working live preview and a working style panel in those places. The preview should follow every edit, undo and redo. Style changes should be undoable like any other edit, and the panel should always show the project's current settings.

Today `createCentralArea` fills `m_previewArea` with a centred `QLabel` (lblPreviewNote) and puts a second label (lblStyleNote) in `frProperties` above the Advanced button. Nothing in the window renders the gallery or edits its style. `wireModel` connects the undo stack's `indexChanged` to `updateToolbar` and nothing more. So the gap is not a broken path. The two real components just have not been put in the window and wired in.

I am replacing each label with the real widget in the same layout slot. The preview pane goes into `previewLayout`. I create it after `ImageEditors`, because Tab order follows creation order and I want focus to move from the title through the editors before it reaches the pane. The style panel takes the label's stretch of 1 in `propLayout` and is built with `gallery()`. Both get object names so tests and style sheets can find them.

The wiring goes in its own `wirePreview`, called after `wireModel`, so `wireModel` does not grow further. The preview controller is built on `gallery()`, watches `m_context->images()` for slides being added, removed or moved and for text edits, and is handed to the pane. For everything else I use the undo stack as the single funnel. Every edit, undo and redo moves `indexChanged`, so I request a refresh with pictures there. That is better than hunting for each kind of model change, and the controller re-renders only the stale pictures, so it stays cheap. The window's `previewRefreshRequested` also feeds `runUpdatePreview`. I need to check that this signal is declared on `MainWindow`.

The style panel must not write into the gallery directly, or its changes would escape undo. Its property setter therefore goes through `m_context->setProperty`. The group hooks map to `beginMacro` and `endMacro`, so a choice that touches several keys becomes one undo step. The panel's `settingChanged` triggers a refresh, passing on whether pictures are affected, and `helpRequested` opens `showHelp`. To keep the panel truthful, `extractProperties` runs on `projectReset` and on every `indexChanged`. That way an undone style change is reflected in the controls, not only in the preview.

Teardown is the tricky part. The context probably clears its undo stack while it is being destroyed. If the panel and the controller are still connected then, they would react in the middle of widget destruction. In the destructor, before anything else, I disconnect the undo stack from `m_stylePanel` and `m_preview`, and the image model from `m_preview`. The lambdas use those objects as their context, so disconnecting by receiver covers them too. Other edge cases: a project replacement has to refresh the panel, and if the controller already holds a valid URL when the pane is attached, the pane loads it straight away. The header needs forward declarations, members and the `preview()`, `previewPane()` and `stylePanel()` accessors for tests.

A test should check four things. First, that previewPane and stylePanel exist and the two old notes are gone. Second, that changing a setting through the panel pushes exactly one undoable step, and that undo both restores the value and updates the panel. Third, that an undo or redo triggers a preview refresh. Fourth, that destroying the window with a loaded project does not fault.